The per-column bookkeeping in the row compositing loops is written out by hand in several places. Each copy finds a source column's index in the weighed row, the range of output phases it covers, and whether it and its neighbours are all unlit, so that the column's output can be skipped or zeroed. This appears in the fixed-level loop, the generic fallback loop, and the AVX-512 row loop. The copies have already started to drift: one bounds by `phases`, another by `mask + 1`. I want this logic in one place, so that every loop computes it the same way and any future fix lands everywhere at once.

At present every compositing loop over source columns k starts the same way. It sets i = k - base. The start phase p is the larger of x0 - (k << level) and 0, and the end p1 is the smaller of x1 - (k << level) and the phase count. If lit[i-1], lit[i] and lit[i+1] are all zero, it zero-fills (p1 - p) * 4 floats when OverClear is set, advances d by the same amount, and continues. compositeRowAt does this with its template Level and `phases`. compositeRowIn's fallback does it with the runtime n and `mask + 1`. The AVX-512 rowAt has a third copy. The values agree only because phases is 1 << level, and nothing in the code enforces that.

My plan is a small always-inline helper that returns i, p, p1 and the clear flag together. The loops can then use a structured binding and keep their bodies mostly as they are. The upper bound becomes 1 << level, which ties it to the shift that is already used. A second helper, templated on OverClear, does the optional fill and advances d by reference. I considered putting the whole skip, including the continue, behind one predicate. But the continue has to stay in the caller, and keeping the two pieces apart makes each easier to read. A macro would also remove the repetition but loses type checking.

With the fallback bound no longer needing `mask`, compositeRowIn can stop computing it. I still need to check that nothing further down that function uses `mask` before I drop it. In compositeRowAt, `phases` might still be needed by the inner loops, so I will leave it alone. Since p comes from a structured binding, it must stay modifiable if the code after the clear check advances it, and `auto` without const keeps that true. The AVX-512 file should pick up the same helpers from this header. I still need to check that it includes this header and that both sit in quelm::detail.

The behaviour should not change at all. A test should composite rows at each supported level and at one level that falls through to the generic path. The ranges [x0, x1) should include starts and ends that fall in the middle of a column, and lit patterns should include isolated lit columns next to clear ones. The test should run with OverClear both true and false, check that the output matches a reference, and check that pixels outside [x0, x1) are left untouched.